The filter rebuilds its whole effect configuration every time any single parameter is set, and once more at construction. Hosts such as MLT set every parameter before each frame, so that work repeats many times per frame for nothing, and the page-size lookup for text parameters is also repeated on every call. I want the configuration rebuilt once per frame, from the parameters as they stand when the frame is rendered, with identical output. The filter tests should also cost fewer renders while still proving that a drawn rectangle and the equivalent edges give the same picture.

Today `SetParameter` and `SetTextParameter` each end by calling `ApplyParameters`, and `f0r_construct` calls it too after `ResetConfig`. `ApplyParameters` derives `instance.config` (for example `startRel` from the min and max of left/right and top/bottom) and, from what the rectangle text says, the edges. A host that sets all parameters before each frame therefore pays for that derivation once per parameter per frame. Only the last call matters, because nothing reads the config until the frame is rendered. Separately, `TextOf` calls `sysconf(_SC_PAGESIZE)` on every text read, although the value never changes during the process.

My plan is to move the single call into `RenderFrame`, before it takes `gRenderLock`, and to make `ApplyParameters` a static function in its own file. It then leaves the header, and nobody can call it out of turn again. The setters only store the clamped value or the text. Construction no longer applies anything, which is fine because the first render applies it. In `TextOf` the page size becomes a function-local static. I could keep applying in the setters behind a "dirty" flag, but that adds state and still leaves the question of when to apply. The render is the one point where the config is actually consumed. `GetParameter` and `GetTextParameter` read `params` and `rect` directly, so they are unaffected. I should still check that nothing else reads `instance.config` between a set and the next `RenderFrame`.

In the test, the unit cases (indices 7, 8, 9 with plain versus fractional values) and the rectangle cases follow the same pattern. Two instances are configured differently and should render identically. I will merge them into one table, `alike`. Each row either sets `plain` on one instance and `within` on the other, or sets the rectangle text on one instance and the edges on the other. The text is set through `f0r_set_param_value` on index 13, both as a pointer to the text and as the text itself, and its round trip through `f0r_get_param_value` is checked with `EXPECT_STREQ`. For real rectangles the other instance gets top 0.25 via index 2 and bottom 0.75 via index 3. For "16 12 32" and "0 0 100% 100%" the other instance gets only bottom 1, so those must match the default edges. The time points drop to 0, 120, 280 and 900, and the plain-unit rows skip the "itself" variant, which keeps the render count down.

This comparison is stronger than the old one. Before, a rectangle only had to equal or differ from a single "middle" render at 280 ms. Now each row must match its counterpart at every listed time. Across several times, the comparison also shows that a frame uses the values set before it, which is the point of applying in `RenderFrame`.

The editor-description test rendered the XML default rectangle against a plain instance. Since "0 0 100% 100%" is now a row in the table, I can simply check that the described default is that exact string and point the comment at the rectangles above. That removes three more renders.

Edge cases are the keyframed text ("0=…;99=…"), the timecode key with negative width and height, whitespace other than spaces, and the whole frame, which must leave the edges in charge. Each is covered, for both the pointer and the text-itself forms. Because the plain-unit rows skip the "itself" variant, the text form is exercised only for the rectangle rows.